The modern message schema (chat, handle, message, attachment and their join tables) is loaded by separate copies of the same query-and-fill code in each database reader, such as the iOS 6 device reader. Loading this schema should have one shared home, so that all readers behave the same and fixes land once.

Today __MsgData carries linkMessage, which attaches a message held under a rowid to its sender handle, to its other handle and to its chat. An empty country on the message is filled from the sender's country. The message also goes into the chat's _messages under its rowid. Each reader does the rest by hand. IOS6MessageDb::chats walks the chat table and then the chat_handle_join query. IOS6MessageDb::messages builds its own join query, filters on item_type and fills slots in d->messages. The loading logic for the one shared schema therefore lives in the readers, and only the linking step sits on the data model.

I am moving the whole load into a dedicated loader that holds the database and the model. linkMessage becomes a private step of that loader, so I remove it from __MsgData and from its declaration in the header. Its behaviour has to stay exactly as it is. The per-reader quirks, such as country formatting and the contact lookup for new handles, become a callback instead of staying copied per reader. The rule that a row already held is not read again, only linked, must hold. Tests should pin down the following: a second load does not duplicate messages or handles; chat filtering works; item-type-4 rows are left out; and an empty message country is taken from the sender. Other callers of linkMessage, probably a Mac chat.db reader, still need a look.